The GDAL reader tests (ECW, MrSID) each keep their own copies of the same helpers. Each one has a way to open a source that must succeed, a way to read one 24-bit row, and a way to compare every row with a reference decode. The shared scratch folder helper also creates and removes its own temporary folder, and the other test suites each do that their own way too. The copies are already drifting apart. I want the GDAL test fixture to provide these helpers once, and the scratch folder to be built on the project's common temporary-folder support. Behaviour should not change.

Today the shared GDAL test header defines ScratchFolder as a standalone class. It builds a folder name under the system temporary directory from "tessary_gdal_", a steady_clock stamp and an atomic counter. It creates the folder and removes it with remove_all in the destructor. It offers Path(name), Copy, Write and Folder(). Separately, the ECW and MrSID fixtures each carry Open, which fails the test and returns null when OpenSourceImage yields a SourceFailure. They also carry ExpectRows, and the MrSID fixture has ReadRow as well. The two ExpectRows bodies already differ slightly: the ECW one sizes its buffer from expected.width and inlines the read, while MrSID goes through ReadRow sized from handle.Width. They do the same job.

The cause is that every test suite grew its own temp-folder and row-comparison code. The project has a common temp-folder class, test::TempFolder in support/temp_folder.h, that other suites are moving onto. So I will make ScratchFolder derive from test::TempFolder and pass "tessary_gdal" as its prefix. I will keep only Copy, which is specific to the GDAL test data. Copy then writes to Path() / newName and returns File(newName).

I could have kept ScratchFolder self-contained and only moved the reader helpers. But that leaves two ways to make temp folders in the tests, and the point is to have one. The cost is that the API changes shape. Path() now returns the folder itself instead of a file path, File(name) gives the file path, and Folder() goes away. I need to check what TempFolder offers. Copy relies on Path() being a std::filesystem::path and File returning a string. The readers-without-library tests need Str() for the folder as a string. Any caller of the removed Write, or of Path(name) with an argument, must move to the TempFolder equivalents. I still need to search the tests that include this header for those. The includes of atomic and chrono can go. I need variant for std::get_if and sources/source_image.h for OpenSourceImage and SourceHandle.

I will move Open, ReadRow and ExpectRows into the GdalReaderTest fixture as static protected members. I will use the MrSID form, where ReadRow fills a buffer of handle.Width * 3 bytes with 0xAA before reading, so any bytes the reader leaves unwritten show up as a mismatch. ExpectRows first asserts width, height and BytesPerPixel of 3. Then it walks from the bottom row up, so row access has to reposition. Open on failure still reports the outcome kind and detail through ADD_FAILURE and returns nullptr, so callers must keep checking for null. The ECW and MrSID fixtures then drop their copies. The emptyFolder.Folder() calls become Str().

No new test is needed, because the existing ECW and MrSID suites exercise every helper. What they must still confirm is that bottom-up reads match the reference decode, that Copy lands files inside the scratch folder, and that pointing the program folder at an empty scratch folder still triggers the missing-library message path. They should also show that each scratch folder is still cleaned up when the test ends.